Several tests check whether a host file counts as evidence, meaning it is listed by the machine being examined so that no output may overwrite it. Each test repeats the same loop: stat the file, walk QueryEvidenceFiles, compare volume and index. This duplicated check should live in one place in the shared test support, and the tests should use it.

In the offline loop-device test, the image is renamed to moved.raw after being attached. The test then stats moved.raw, walks native::QueryEvidenceFiles(), and sets listed when some entry's Volume equals st_dev and its Index equals st_ino. The partition-files and machine-description tests repeat this comparison almost word for word. I want one helper in the shared test-support header that takes a path, stats it, and returns whether any evidence entry matches. Each test then reduces to a single call. That means this file needs to include the support header.

One difference matters. The test currently does ASSERT_EQ on the stat call, so a missing file aborts the test. The helper returns false when stat fails. For this test a missing moved.raw would then show up as not listed, and that should still fail the later check on listed. The comparison itself stays the same: it casts both fields to uint64_t. The test should still confirm that the renamed backing file is evidence and that opening Kestrel.log, a hard link to it, for writing is refused.